The default shell settings can list applications that are not actually installed once the dependency script has run. They can also put a terminal or a plain shell in front of a student. The current sample test only checks that the suite's own tools are enabled and that at least one entry is disabled. It never checks that each listed program exists and can run. I want the test to guarantee what a student really gets: every application in the default categories is an executable that is installed, none of them is a terminal or shell, the calendar is enabled at its installed place, and every favorite is an enabled application.

Right now the test loads the shell data and the favorites and checks the category count. It then walks every application, collecting the paths of the enabled ones and counting the disabled ones. It requires at least one disabled entry, and it requires the favorite editor, theme setting, calendar and admin setting binaries under QEL_BIN_PATH to be enabled. That proves the shipped file refers to our tools. It says nothing about whether the other entries point at real programs, and a missing binary or a terminal would pass unnoticed. The need is for the samples to describe what a student actually sees after scripts/deps.

For each application path, whether enabled or not, I will check with access(path, X_OK) and stream the path into the failure message so a broken entry is named. I will also take the basename after the last '/' and require that it is not in a fixed set of terminal and shell names: xterm, uxterm, x-terminal-emulator, lxterminal, xfce4-terminal, gnome-terminal, konsole, rxvt, urxvt, sh and bash. Matching on the basename rather than the full path catches a terminal wherever it is installed. Checking every entry rather than only enabled ones matters, because an admin can enable a disabled entry later. This needs unistd.h for access.

The requirement of at least one disabled entry goes, since it was about the file's shape and not about what a student gets. The four-tool check shrinks to the calendar. The favorite editor, theme setting and admin setting are probably not meant to appear as student applications in the categories, so I should confirm the sample settings file agrees, and adjust it if it still lists them. The favorites check stays as it is: at least two favorites, each an enabled application path.

This test now depends on the installed system, so it only makes sense after scripts/deps has put the binaries in place. If rfind finds no '/', it returns npos and adding one wraps to zero, so substr yields the whole path. That edge case is handled. I am renaming the test to say it checks that every application is an installed program, with a comment stating the intent.